A custom inference server that replies at once with a status line and headers, but then streams a body that never finishes, is not treated as reachable today. Startup should count it as reached and go to "ready" with no error, probing it just once and not hanging or failing on the body.

The custom-server check in the startup sequence probably waits for the whole response, body included, before it decides whether the server answered. A server that sends a 404 status and headers and then keeps dribbling bytes never completes the body, so the probe blocks until its limit and the server is reported as unreachable. The same reliance on the body probably sits in the general health wait and in backend readiness. So the fix belongs in the shared probing code: the decision should rest on the status line and headers. I would not just raise the timeout, because a body can run for as long as the connection stays open.

Any status counts for a custom server, and that includes 404. The readiness path still reads a 503 body to show the user, but a 503 body that never ends should count as empty text. To pin this down, the test serves a 404 head followed by a dot every 50ms, up to 200 writes. It then expects phase "ready", no error, and exactly one request to the custom server.